Reading an existing config.xml rejects records whose picture names are not plain ASCII. A "from" value with accented or non-Latin letters is longer in UTF-8 bytes than the original reader's limit, even though it fits in characters. A value written by older tools in a single-byte code page is not UTF-8 at all. Both kinds of record should be read and kept, so existing mappings with international names survive.

Today ReadUsableRecord drops a record if fields.name.size() exceeds kMaxFromLength or the id is too long. The original field held one byte per code-page character, so the limit really counts characters. Measuring UTF-8 bytes wrongly drops a name like "Müller" near the limit. Before any check I convert the name with platform::LegacyNameToUtf8 if it is not valid UTF-8. I skip that work cheaply when every byte is below 0x80, by OR-ing the bytes in a plain loop. Only then do I call IsValidUtf8. I count characters as the bytes that are not continuation bytes (top bits not 10). The byte size is checked first so names within the limit in bytes never pay for the count. The id check stays in bytes.

One edge case is a decoded name: the length check runs before NeedsDecoding, so it still sees "&amp;" unexpanded, as before. Tests should pin down three things. A non-ASCII name of exactly kMaxFromLength characters is accepted. One more character is rejected. A Windows-1252 "M\xFCller" comes back as UTF-8 "Müller". On Windows the conversion follows the ANSI code page, so I should probably check whether such a test holds there too.